The integration benchmark reports how long a full IntgCentral run takes compared with a plain INSERT ... SELECT copy of the same rows. It says nothing about how long it takes to roll a run back. Undoing a run is a real operation users depend on, so its cost should be visible too. After the rounds, the benchmark should also time restoring the last run and print how many recipes came back and how long it took. The integration/copy ratio should stay unaffected.

Right now run() loops over o.runs rounds. Each round builds a server::IntegrationRun on db for "demo", settles, times integration.run(request), and prints the counts. After the loop it runs the one-statement-per-line comparison, drops RECEITA_COPIA, and prints the best-of-rounds summary and the ratio. The counts structure already carries the run identifier in counts.run, but the loop discards it at the end of each round. So I keep it in a qint64 declared outside the loop and overwrite it each round, which leaves the final round's run in hand once the loop ends. The undo itself lives in integrationundo.h, which the file has to include.

I put the undo timing after the copy table is dropped and before the summary lines, and I call settle(sql) first so it starts from the same state the integration rounds do. Doing it inside the loop would change the database state the later rounds see and would distort bestIntegration, so it stays out of the loop and out of the ratio, and a comment should say so. I reuse the existing timer and seconds(). IntegrationUndo(db).undo(lastRun) returns the number of recipes restored, and I print that with the elapsed time. A check should confirm that the restored count is plausible for the last run and that the existing ratio output is unchanged.